When saving motor parameters fails partway, for example because the disk is full, the program lets a drive::FileIoError escape instead of telling the user. A failed save should be reported like a file that cannot be created: the "Не могу сохранить фаил" notice, followed by the reason.

SaveMotorFile converts every field first, then calls drive::WriteFileAtomically. Today it catches only drive::FileCreateError and shows "Не могу сохранить фаил: " + path. A FileIoError raised during the write, such as a full disk or the file-size limit, propagates to the caller. The header comment documents this, but the user gets no clear notice either way. WriteFileAtomically's own comment now promises that the text of both exceptions is the reason in Russian. So I can catch the wider drive::FileIoError in one handler and append "\r" plus error.what(). That handler probably also covers FileCreateError, if it derives from FileIoError, which I should confirm. Catching two types separately would only duplicate the message.

The header comment has to say the same thing: "created or written", the path, "\r", and the reason. SaveMotorDataFile gets the same treatment in its own file. ConversionError should still escape untouched, because it happens before anything is written. A test should pin down three things: a failed write returns false, it shows the notice containing the reason text, and it does not call FileUsed.